Two HybridMode tests each carry their own copy of the same loop. It collects the requests the fake API received after a recorded index and drops the credential checks ("GET /user"). The duplicated filtering clutters the tests and could drift apart. The comparison should be one shared, clearly named step on the test fixture, with no change to what is asserted.

In ACreationIsNeverSentTwice and AnAddressOnStandardErrorIsTheNewItemOnlyWhenItIsTheNewItems, each case records `before`, runs the command, then walks `sent(api)` from `before` to the end. It copies every entry except "GET /user" into a `Words` vector and compares that vector with `c.wantREST`. The filtering is the same in both places. Credential checks can show up at any point, so the expected REST list skips them. Hand-copying that rule invites drift.

I'm adding a static template `sentAfterCheck(fake, from)` to the ForgeE2E fixture, next to `sent`. Each test can then compare `sentAfterCheck(api, before)` with `c.wantREST` in one line. I'm making it a template over the fake type, as `sent` probably is, so other fakes can use it too. The start index stays inclusive and the comparison stays an exact string match, so the assertions behave exactly as before. Other tests that open-code the same loop probably deserve a look.